The uu decoder now has vector versions of its group kernel, selected by processor, beside the plain one. Nothing checks that these versions produce the same bytes as the plain kernel for every group count, every input alignment and every NUL position. Nothing checks that whole lines decode to the same file under each version. A vector kernel that reads past its input or misdecodes an odd tail would go unnoticed until a user gets a corrupt attachment. I want uu tests that pin each vector version to the plain one, with accesses past the end caught under AddressSanitizer.

The uu decoder tests only exercise whichever kernel set the process picks. So on a machine with several vector versions, only one gets tested, and the others are never compared with the plain one. `KernelsFor` gives me each kernel table by `dectest::Isa`. `dectest::VectorIsas()` and `AllIsas()` enumerate them, and `dectest::UsingIsa` switches the active set for a decoder. With those I can test every version directly instead of trusting the dispatcher.

I am writing two tests. The first works at the kernel level. For each vector ISA, it runs group counts 1 through 40 and alignments 0 through 31. It fills the text with random bytes in 1..255, so there are no NULs, and asserts that `uuGroups` succeeds on both the plain and the vector kernel. It then compares the first 3 × groups output bytes. Next it puts a NUL at each of the 4 × groups input positions in turn and asserts that the vector kernel reports failure. After each try it puts a 1 back in that position.

The input vector has size align + 4 × groups, and the kernel reads from `text.data() + align`, so the last group ends exactly at the end of the heap block. Any over-read lands outside it and AddressSanitizer flags it. Output buffers carry `kSlack` extra bytes, since kernels may write past the real output. I compare only the real part. Forty groups runs past a full 61-character line's worth, so the tail loops after the wide blocks get covered too.

The second test works at the line level and goes through `CUUDecoder::DecodeLine`. It builds a begin line, then one line for each byte count from 1 to 63, using `ngtest::UuLine` on seeded random bytes. To vary the line ends, every n % 3 == 1 line drops its two final characters, presumably the CR LF. Every n % 3 == 2 line gets an "X" inserted before them, standing in for a checksum character. A backtick line and "end" close the file.

For each ISA, including scalar, a fresh decoder in the temp folder decodes each line from an exact-size `std::vector<char>` wrapped in a `string_view`. That keeps an over-read past the line visible to AddressSanitizer. Every line must return 0 except "end", which must return 2. The file `all.jpg` must then equal the concatenated bytes. Each assertion message carries the kernel name, so I can tell which version failed.

This ties the vector paths to the plain one at both the kernel and decoder boundaries without touching the decoder itself.